The cover-depth scale down the left edge of the value and profile charts is fixed at 0–150 mm in one private helper. The grid chart's 0–2000 mm position scale, drawn the same way, appears to be spelled out separately. I want one described scale routine that both charts use and that can be tested directly, so that line spacing, ticks and number placement cannot drift between charts.

Today `depthAxis` is an anonymous-namespace helper with hard-coded choices. It divides the plot height into 15 spaces, with dotted lines at 1 to 14, and into 75 tick spaces. Every fifth tick is long and numbered m × 10, offset 66, 60 or 55 right of the strip. Only the font size is a parameter, so `valueChart` passes 80 and `profileChart` 70. `gridChart` computes `hp` and `wp` itself and probably repeats the same loop with other numbers. Nothing outside the file can reach any of this to test it.

I'll describe a scale as data: the number of line spaces, tick spaces, the step, the font tenths, and the three x offsets with the index at which the widest offset starts. Then one public static `addVerticalAxis` draws it. Two named constants cover both charts. The profile chart copies the cover constant and lowers tenths to 70, which is simpler than adding a third constant. The loop must keep its bounds: dotted lines at i < lines, ticks at 0..ticks inclusive, long ticks at strip+76 and short ones at strip+78.

For the test, I'll call it on a taller panel for both scales. It should check the counts (lines−1 dotted, ticks+1 ticks, ticks/5+1 numbers), the first and last dotted line, the first, second and last tick, and the position, text and tenths of the second number, the first wide one and the last one. I'm also giving `ChartText` a `font()` accessor for its 宋体 size, probably for the painter.